The root search writes its progress lines (a new best move inside an iteration, and the move now being searched) straight to standard output in the protocol's text format. It also reads a global stop flag and takes the restricted root moves as a text string that it matches word by word. That ties the search to one protocol and to process-wide state, so it cannot be driven from tests, the bench or other front ends with their own output and stop control. The root search should report through whatever output the caller provides, take its move restriction as actual moves, and obey the stop of its own search.

Today search_root does three things that belong elsewhere. It decides whether to report from t->index == 0 and the global test_mode. It formats "info depth … pv …" lines with printf in print_progress, using score_text for mate and centipawn scores plus the WDL suffix. It prints "info currmove … currmovenumber …" itself. For the move restriction it turns each root move into text and checks it against the searchmoves string with text_has_word. Stopping depends on the global stop_requested. The root loop therefore cannot run without the protocol's output, a string of move names and one shared stop flag for the whole process.

I want the loop to depend only on what the thread carries. The stop becomes t->control->stop, an atomic in the search's control record. I take a const reference to it once at the top and test it everywhere stop_requested is tested now: the early return, after the reduced scout, before and after the full re-search, and after each move. count_node in the header already moves to c->stop and c->node_limit, so the node budget and the root loop now agree on one record. Output goes through t->reporter. A new best move becomes a SearchLine of kind LINE_PROGRESS, passed to reporter->line with the context pointer. It carries the iteration, score, node total, elapsed seconds and milliseconds, nps and pv. Currmove goes to reporter->current_move with the move itself and its number.

I could have left the text format in place and only swapped printf for a callback taking a string. That would keep the protocol inside the search, though, and every consumer would have to parse it back. Handing over a structured line lets the protocol layer own score_text, the WDL suffix and move notation. So score_text and text_has_word leave this file. Their callers, probably the protocol output code, need a look so nothing still links against them here. The searchmoves string gives way to a RootMoveSet compared by move value through root_move_listed. This also removes the 8-byte text buffer and a move_to_text call per root move.

On edge cases: an empty set (count 0) must still mean every move, as an empty string did. The reporter may be null, or may fill in only one of its callbacks. Each flag checks both the reporter and the callback it uses, so a bench or test run can pass no reporter at all and stay silent. The old reporting guard limited output to the main thread and excluded test_mode. The new checks don't look at t->index, so only the main thread should get a reporter; I need to confirm the thread setup does that. The progress conditions otherwise stay the same: multipv below 2 and iteration above 4 for best-move lines. Currmove still needs iteration above 5, more than 0.25 s elapsed and multipv exactly 1. Elapsed time is still clamped at zero, and nps still divides by elapsed plus 0.0001.

Elsewhere, the header declaration changes to the set parameter. The driver builds the set with build_root_set, falling back to all legal moves when the list names none. The protocol side sets the control record that "stop" reaches and provides the reporter that formats lines. The include of wdl.h goes and report.h comes in, along with atomic.

A test should pin down three things. First, a search with a given set only visits listed legal moves, and with an empty set visits all of them. Second, setting the control's stop makes search_root return 0 without updating the pv. Third, a recording reporter sees progress lines only from iteration 5 on with the right score and pv, sees no currmove calls when multipv is not 1, and a null reporter produces no output and no crash.